The internal function that runs the r(XE), r(TE), r(XE.T), r(RE) and r(XE.TR) randomization tests takes about two dozen positional parameters. Many of them sit next to each other with the same type: several int counts, several float** and double** matrices, five double* outputs and three bools. Both public Prob_ro_Traits overloads call it with a long positional list, so a swapped argument compiles without complaint and quietly gives wrong probabilities. I want each argument at these call sites tied to its name, so misordering is hard to write and easy to spot in review. Behaviour must stay exactly the same.

Today TraitsTest<Real> takes nIter, nTraits, selection, nOTU, nTypes, nEnv, nComm, B, S, U, W, E, DE, the five output pointers pXE through pXETR, rese, traceFlag, f, weighted, choice, firstForm, types and the WorkerPool, all by position. The Mantel overload of Prob_ro_Traits passes 0 for nEnv, nullptr for E, kMantel for choice and true for firstForm. The float overload passes its own nEnv, E and choice and false for firstForm. Runs of same-typed parameters mean the compiler can't catch a transposition, for example nOTU against nTypes, pXE against pTE, or weighted against firstForm. A mistake like that is hard to trace from the output.

I plan to gather everything except the pool into a plain aggregate struct and have TraitsTest take it by const reference. The call sites then use C++20 designated initializers, so every value is named where it is passed. The pool stays a separate argument because it is a shared resource, not part of the test's data. A builder or a set of overloads is another option, but an aggregate with designators costs nothing at runtime and needs no constructor to maintain. It also gets a compile error if the fields are initialized out of order. I'll put a short comment on the struct saying which fields apply to which method: E and nEnv only matter for Procrustes and RV, DE only for Mantel, and firstForm is the form of the Mantel entry.

I don't want to touch the body of the existing function. At the top of TraitsTest I'll copy each field into a const local with the old parameter name. selection, the matrices and the output pointers become const pointers to mutable data, so the function can still write through them but can't reseat them. The struct field is named trace, and I'll bind it to the local traceFlag so the body reads the same. Aliasing the pointers doesn't change any ownership or lifetime, since the struct only borrows what the caller passes.

Edge cases mostly come down to initializer rules. Designated initializers have to follow declaration order. At each call site I'll list every field in that order, including nEnv = 0 and E = nullptr for Mantel, so nothing depends on value-initialization defaults. The build has to be in C++20 mode, or accept designators as an extension, and I still need to check that the project's compiler flags allow it. Because the bools and ints are named now, a literal like true for firstForm can no longer land in weighted by accident.

Nothing beyond the two Prob_ro_Traits wrappers should need to change if TraitsTest is only called from this file. I'll confirm that by searching for other callers. The header declarations of the public functions stay the same, so external code is unaffected. Making the type a template parameter still works, since the struct isn't templated and the float and double instantiations both take it.

A test should show that behaviour is unchanged. For fixed seeds and small inputs, each Prob_ro_Traits overload should give the same five probabilities as before, both for the Mantel path and for the Procrustes and RV choices. The outputs that are not computed should still be set to kNotComputable, since the body's initial loop over outs stays as it is.